An OpenVINO IR produced by converting a quantized ONNX model keeps the source model's metadata, such as an `onnx.infer` element, and keeps its layer names too. Framework detection reads those texts as markers and names the wrong framework, for instance "trt" because of a layer name. An XML file that is a real IR, with its weights file beside it, should count no markers at all, so that the structural check can name it OpenVINO. An XML file without its weights, or one that only resembles an IR, should be judged exactly as it is today.

Today the marker layout of a file decides where detection markers count. It already marks some content as opaque, for example zip members that are compressed or encrypted, and the file that holds a saved model's meta information and graph, whose metadata would otherwise mislead detection. An OpenVINO IR gets no such treatment. Its XML is plain text, so every marker that its `rt_info` or layer names contain counts. A converted quantized ONNX model carries `<onnx.infer value="onnxruntime.quant"/>` in its framework metadata, and names like "ptrt+x" in its layers, so the detection table ends up naming onnx or trt when the file is really an OpenVINO model.

I want the whole XML to be opaque when it is an IR with its weights. An IR here means an XML document whose root `net` states a numeric version and holds `layers` and `edges`. The weights file is the same path with its extension replaced by ".bin". It is not the name with ".bin" appended, so "x.xml.bin" does not count, and a file named "x.ir" still pairs with "x.bin". I tie the check to the weights file on disk instead of trusting the XML alone, because a bare XML file is text like any other and should keep deciding as before. That also means the in-memory overload of `marker_layout` can never see a weights file, so it stays as it is and markers count there. The weights must be a regular file; a folder named "model.bin" does not qualify.

Parsing the root needs care. The `version` attribute can use double or single quotes and can come before or after `name`. A root without a version, with a non-numeric one like "v11", or with the text version='11' inside another attribute's value must not qualify. A document whose root is not `net` also fails, even if it contains `layers`, `edges` and onnx-looking tags.

Confirming `layers` and `edges` can mean reading a large file, since the edges come after all the layers. The path overload therefore needs to take `ProbeOptions` so that `check_interrupt` is asked every `check_every` bytes, the same way the probe's other checks ask it. I give the options a default so existing callers keep compiling. The reading is bounded by kLongestIrXml, and the header comment has to say that. The comment describing opaque regions also gets an entry for the IR, which explains why its metadata is ignored.

For tests, I write a temporary folder with cases covering both quote styles, a non-.xml suffix, missing weights, weights with the wrong name, a missing or non-numeric version, a version inside a value, and a non-IR root. For each case I assert that the opaque range is either the whole file or empty, and that `counts("onnx.", ...)` at the marker's position agrees. I also cover folder-shaped weights and the in-memory layout. A second test builds a layers section of several MiB, checks that the result is opaque, and then uses an interrupt that throws on its third call to show the check really polls during the read.

At the detection level, I want a test showing that the same XML alone still reports "trt". With a ".bin" beside it, detection should report nothing, both with and without the all-markers flag, and `probe_model_format` should return "openvino". That needs the probe to recognise the IR structurally, which I should verify.